The record list's column headers always carry unit suffixes: the temperature unit on temperature, dew point and heat index, and "(%)" on humidity. They show these even before any records are imported, when the columns are empty and the unit means nothing. Bare captions are wanted until there is data.

At present headerData in RecordListModel adds unitText_ to the temperature, dew point and heat index captions, and "(%)" to the humidity caption, every time it is called. The time caption is plain, and the alignment and role checks come earlier and stay as they are. The model only has data to describe once a table is loaded, which here means table_ is not null. So I compute an "imported" flag from table_ and use a local unit string that is empty when nothing is imported. That covers the three temperature-type columns with one expression. Humidity has its own literal suffix, so it needs its own conditional.

I am choosing not to clear unitText_ whenever the table goes away. Gating at the point of display keeps the stored unit intact for when a table comes back. One thing I still need to check is that whatever code sets or clears table_ also emits headerDataChanged, so the view refreshes its headers. A test should compare the header text of all five columns before and after an import.